Data files often begin with comment lines such as "# level" or a copyright or year. Today the reader treats those lines as data, so their numbers get plotted or throw off the column layout. Lines starting with '#' (after blanks) should be ignored, just like empty lines.

Right now LineReader::ReadLine loops over the text, finds each line's end, and returns the first line whose span is non-empty (lineEnd_ != line_). Anything else reaches tokenization. A header like "# level" or "# 2023 run" therefore arrives as a line, and any token strtod accepts becomes a number. The fix belongs at that single return point. I'll add a small helper that skips leading spaces and tabs and checks whether the next character is '#'. Such lines are consumed like empty ones: linesConsumed_ still increments and the loop continues. I'm deliberately not stripping trailing "# ..." from data lines, and a '#' after a token has no effect. A line holding only blanks is not treated as a comment.

The class comment needs to say that comment lines are skipped too. The test to add is a one-column file that starts with "# level". It should produce exactly three points plotted against the point number, last point (3, 6), with no prompt to the user.